The particle system manager is a single process-wide instance, and it reaches for the game's particle textures on its own. Tests, the fuzzer and the level inspector therefore share hidden state and have to patch globals. The application should own the game's instance and lend it out. Every other caller should be able to build an independent manager that cleans up after itself.

Today ParticleSystemManager::Instance() returns a function-local static. The constructor wires loadTexture_ to LoadParticleTexture by default, so every manager pulls textures through the global texture path. ScriptManager starts particles through an EffectsStartup callback and calls Particles().Destroy() on the singleton in its destructor. The fuzzer has to swap the singleton's texture loader in LLVMFuzzerInitialize. The inspector relies on PrepareTextureLookup and on the global TextureManager. I am dropping Instance() rather than keeping it beside owned instances, because two ways to reach the manager would bring the hidden sharing back.

The default texture loader becomes one that returns 0, so particles draw untextured until the owner sets a loader. I add a destructor that calls Destroy(), since nothing else tears a manager down once ScriptManager stops doing it. Callers now build the manager, call Init() themselves where particles should start, and lend it through EffectServices. That covers the fuzzer, the inspector with its loader bound to its own textures, the test helpers and GameManager. Tests should pin down two things: separate managers do not share emitters, and destroying an uninitialised or already-destroyed manager is harmless. Whether Destroy() is idempotent still needs a look.